When a server closes the connection partway through a body that announced its length, the HTTP transport sometimes returns the fragment as a finished answer. This happens when the status is an error such as 400 or 403. Callers then act on a refusal that never fully arrived, for example by dropping a record that should be kept and retried. A reply whose body is shorter than its announced Content-Length should always be treated as a lost connection, whatever the status. Compressed bodies, HEAD requests and bodyless statuses must not be misjudged.

Today `HttpTransport::send` reads the status attribute. It throws only if `raw->error()` is set and either there is no status or `isTransferFailure` says the error is a transport one. When the connection drops right after part of the body arrives, Qt reports either the broken transfer or a finished reply carrying the status's own error, such as content-not-found or an invalid protocol operation. Which one we get depends on which event Qt handles first. In the second case a truncated 400 or 403 passes as a real answer. Relying on Qt's error code cannot fix this, because the race is inside Qt. Counting the bytes received against the promised length settles it either way.

So before the existing error check, when a status exists, I compare `state->body.size()` with the Content-Length. If the body is shorter, I throw a connectionLost NetworkError with RemoteHostClosedError and a message giving both counts. The length does not apply to a HEAD request, to statuses below 200, or to 204 and 304. It also does not apply when a Transfer-Encoding header is present. For bodies Qt decompresses, the header is probably dropped, since its value counted compressed bytes; the test case exercises this assumption. With no length, the end of the connection still marks the end of the body.

The doc comment on `send` needs to mention the short-body case. Tests should cover a 400 cut short failing, a complete gzip answer with a 31-byte length still returning 200, and a 304 with a large Content-Length still returning 304. At the service level, a 403 cut short should map to transient and the record should be kept for retry.